BLOAD currently accepts any file of at least 16 bytes and reads length, address and bank from fixed offsets, even when the file lacks the proper 16-byte header. Such files should be rejected with nothing loaded, as BLOAD does, instead of copying arbitrary bytes into memory.

Right now `Pc1600::bload` only checks that the file has at least 16 bytes before reading the header fields. It then takes a 24-bit length from bytes 5–7, the address from bytes 8–9 and the bank from byte 10, and copies from offset 16. Nothing confirms that those first 16 bytes are really a BLOAD header. Any large enough blob gets read this way, and if the garbage fields pass the range checks its contents land in memory. The header comment even says "cannot be loaded", which is vague about this case. I plan to give header recognition to a shared parser in a header-format module that returns an optional set of fields. That is probably better than adding signature checks inline here, because other code that reads the same header format can use the same logic and agree with bload.

The remaining checks stay as they are. The file must hold the header plus `length` bytes, `address + length` must not pass `kMemoryEnd`, and `bank` must be below `kBanks`. The hardcoded 16 becomes the parser's header-size constant. The comment in the class declaration should say exactly when false is returned. Tests should check three things: a file of 16 or more bytes without a valid header is rejected and memory is left untouched, a valid header whose data is truncated or out of range is still rejected, and a well-formed file loads at the right bank and address.